Listing is driven by passing the whole list request straight into the list generator, so the generator depends on the request type. The way each entry is written should instead live in the shared library layer. The output documents must stay exactly as they are today.

Right now `list()` builds a request and hands it directly to `generateList`, together with the folder, the folder search, a lambda that supplies the output name, the chosen output (stdout or file) and the system decimal point. The list-format tests call it the same way. Because of this, the list generator has to know the request's shape just to decide how entries are written. I want it to take an entry-writing object from the library instead. That object is built from the request by a function in `library/EntryWriting.h`, which the CLI and the tests will include.

I could add a `generateList` overload that still takes the request and converts it internally. That would keep the list layer tied to the request type, so I'm not doing it. In the CLI I move the request into the conversion, since it is probably not used after the call; I still need to check that. The tests pass theirs as an lvalue. The `generateList` signature elsewhere has to change to match. The tests should show that every format's committed document is unchanged, and that the 300-file JSON case still reports a count of 300 with the same lines.